Today the window stamps "last update" with the current time at the start of every integration cycle, whether or not iFood was reached. When the machine has no internet, iFood refuses the access token, or the Firebird database cannot be used, the top bar still looks fresh. The store may also appear closed when in fact nothing is known. The operator needs to see, after each cycle, whether iFood answered and, if not, what went wrong and what to do. A cycle interrupted by a stop should report nothing.

Right now ExecutaCiclo calls FJanela.MostraUltimaAtualizacao with the current time before CicloIFood runs, so the timestamp means "a cycle began", not "iFood answered". CicloIFood returns early when VerificaInternet fails. Each step's exception, and one from LimpezaDiaria, is caught and only written to the log file through GravaLogArquivo. TrataRecusa sees every HTTP status, and on 401 it expires the token in the database. The window is never told any of this, which is the cause: the worker learns how things stand and throws the knowledge away.

My plan is to collect findings across the cycle and report once, after it ends. I will reset a small record at the start of each cycle, before CicloIFood. It has four flags: some call got a reply, some call got none, the token was refused, and the database was unusable. TrataRecusa marks a reply for any positive status and marks a refused token on 401. A failed VerificaInternet marks no reply. Each catch passes its exception to a helper. That helper uses ifood::semConexao to detect a missing connection, and a dynamic_cast to fb::Erro checked with fb::bancoIndisponivel to detect a database fault. Reporting per event instead would flicker and let a later success hide an earlier failure. A single verdict after the cycle avoids both.

The verdict needs a priority order. A database failure comes first, because orders are not being saved. A refused token comes next, because the user must act. Then no reply, and then a reply. One cycle can see both a reply and a time-out, and the worse state should win. If nothing was learned, the result is "no state", for example when every call waited out a 429 pause. In that case the window keeps whatever it showed before. Only a cycle that reached iFood updates the "last update" time, and that time is the cycle's start, captured up front. If Interrompido() says the cycle was cut short by a stop, I report nothing, since the errors then say nothing real. When the database is unavailable and FDConnection1 is not in a transaction, I close it so the next cycle attaches again instead of reusing a broken attachment.

Other parts must change too. The window interface gains MostraEstadoIntegracao, with an empty default so existing implementers still build. The main form shows a line for each state other than the fine one in a new top-bar label. When iFood's word is missing, it swaps the store caption and shows a "no information" picture in place of the closed one. It also keeps the last legend so it can restore it. Turning the integration off resets the state to the fine one. JanelaSemTela records each state it is told about, in order, for tests.

Tests should pin down several things. A 401 reports TokenRecusado and leaves the last-update time alone. A connection error reports IFoodInacessivel. A database error reports BancoIndisponivel and closes the connection only when no transaction is open. A successful cycle reports IFoodAlcancado and sets the time. A cycle where every call only waited reports nothing. An interrupted cycle reports nothing. When flags mix, the higher-priority state wins.